msrprobe can list card readers, watch one, and print a udev rule, but it cannot check whether a reader actually reads a test card correctly. We want a check subcommand, invoked as `msrprobe check NAME`. It should swipe a test card through a named reader and judge the result. The main help should point users to it.

The help also needs two corrections. The udev-rule text names the wrong rules file and never says how to load the rule. The exit-status text leaves out the case where the output could not be written.

Today runMsrProbe builds one QCommandLineParser with the options help, version, watch, json, show-data and udev-rule. It has no notion of subcommands. A check mode has its own arguments and its own --help. The simplest route is to dispatch before the parser exists: if the first argument is exactly "check", hand the rest (arguments.mid(1)) to runCheck from the new check header and return its status. The alternative is to make the shared parser positional-aware, but then check's own options would be tangled with the main ones. Because the dispatch looks only at position 0, "check" appearing later is still an ordinary positional argument. I will make sure that does not break the listing mode.

The help text needs three edits. It gets a paragraph naming the check mode and pointing to 'msrprobe check --help'. The exit-status line gains "the output could not be written" under status 1, which probably matches the stream-finishing work elsewhere. The udev-rule option description currently says to use 70-swipewatch-reader.rules. The comment the rule itself now prints says 70-swipewatch.rules and tells the user to run udevadm control --reload and udevadm trigger, or replug the reader. The help should use that same file name and give the same steps, so the two texts do not contradict each other.

Tests should pin three things. "check" as the first argument reaches runCheck, and runMsrProbe passes back runCheck's exit status unchanged. The main --help mentions the check mode. The udev-rule help and the printed rule name the same file.